The vector engine's header declares a global pointer to "the one engine the main window owns", and the engine's source defines it. That ties engine code to the window's lifetime. The engine module should stop declaring or defining it.

Today the engine's header ends with an extern TVectorEngine* VectorEngine, commented as the engine the main window owns while it lives and null otherwise. The engine's source file defines it as nullptr. Nothing in the engine's own members seems to need it. It is a window-level fact sitting in the engine module, so anything that links the engine also carries the window's global. The category lists are moving to a model whose Reset is handed the engine directly. Because of that, the tooltip helper that looked the engine up through a std::function is going away, and fewer callers need a global at all.

I am dropping the declaration from this header and the definition from the engine source rather than keeping them there for convenience. The tooltip test still dereferences VectorEngine, so the declaration and definition probably belong with the main window's code, and I still need to check that. I also need to find any remaining includes that relied on this header for it. While here, I am fixing the misaligned continuation in Identifiers and wrapping the long lines in the engine source.

The hover test should pin down a few things. The tooltip for a row shows the category text as typed, followed by its storage note. The blank area below the rows gives no tooltip.